Today `--report` is accepted even when the command line asks for no export and names no job, for example `--report r.json a.psd`. There is then nothing to report on, and the option does nothing without saying so. The tool should reject this with a clear error, as it already does for other contradictory options.

ParseCommandLine checks for option errors in a chain. Each check runs only while options.Error is still empty, so the first mistake found wins: a bad `--compress` value, a job together with a PSD file, `--info` without a file, and so on. Nothing checks `--report`, though. If the user supplies it without asking for any batch work, it is parsed and then ignored. I want a check that sets an error when options.Report is non-empty and options.IsBatch() is false. I'll rely on IsBatch rather than testing export and job flags one by one, because it is probably the single place that defines "there is work to do". I still need to confirm that it covers both exports and `--job`. The check goes after the compression check and before the job/PSD conflict check, so it takes part in the same first-error-wins order.

The test table should pin down three cases. First, `--report r.json a.psd` fails because there is nothing to report on. Second, `--job j.json a.psd` still fails under the existing job rule. Third, `--job j.json --report -` parses cleanly, which shows that a job counts as batch work and that `-` is a valid report target.